Sweeping a section calculation over many points is slower than it needs to be. Today every point goes back through the full text reading: the naca_family is trimmed and every typed field is parsed again, even though a point changes only one or two inputs. I want wingdiv to compute many sweep points from one set of typed texts, changing a few inputs per point. Each point must give exactly what typing those values would give, either the same results or the same first error. This should work when points are computed from several threads.

Right now compute_section_texts trims the naca_family text in place and then hands everything to orvanta::read_typed_inputs, which parses every field from its text. For a sweep, that whole reading is repeated for each point. The orvanta side is gaining a TypedInputsReader. It reads the typed texts once, and its read takes a list of (key, value) replacements. read_typed_inputs now just calls into it, so the rules stay the same in one place. On the wingdiv side I'll add a SectionPoints object. It holds the kind and a reader built from the texts, with the family already trimmed. Its compute takes replaced field texts and calls compute_section on reader_.read. compute_section_texts becomes SectionPoints(kind, typed).compute({}), so single calls keep one code path.

The awkward edge is naca_family. It was trimmed before reading, so a replacement text for it has to get the same trimming of spaces and tabs. If it didn't, a point would differ from the same text typed by hand. I'll pull the trim into a small family_text helper that both paths use. compute is const and the reader promises it is safe to read from several threads, so parallel points should be fine.

A test should check that SectionPoints::compute with a replaced naca_family carrying surrounding spaces or tabs matches compute_section_texts with that text typed. It should also check that an error matches the one the typed texts give.